The router-table reader (format letters t and T) only really knows IPv4. In its IPv4-only covering pass it drops IPv6 routes; in the other pass it hands them to graph construction with an empty network, keeping only their paths. So the two passes of one run see different route sets. There is also no way to build a graph from IPv6 routes, with their prefixes, alongside the covering.

Each run should have an address family, IPv4 by default. The reader should deliver only that family's routes, each with its own network, and treat both passes alike, so that graph nodes and edges match the covering. Routes of the other family, and NLRIs that are not IP networks, should be passed over and counted.

Today `conclude` takes the route's kind from `draft_.kind`, or from `previous_` when the network is blank. It skips IPv6 and other networks only when `ipv4Only_` is set and a network is actually known. Otherwise it sets `isIPv4Network` and zeroes `data.network` for anything that is not IPv4. The network is spread over three loose fields: the kind, the IPv4 address and the netmask. `readTableNetwork` returns the kind and fills the address and netmask through out-parameters, and `Previous` copies them one by one. There is nowhere for an IPv6 prefix to go. That, more than the skip rule, is why IPv6 cannot be delivered.

I'll make `readTableNetwork` return a single value carrying the kind, the IPv4 address and netmask, and the IPv6 prefix. `draft_.network` and `previous_` then hold that value whole, so a blank network repeats the previous route by plain assignment. `readTableStatus` also gets `header_.network()`, probably the network column, so status reading and network reading agree on where the network begins; I should confirm what it uses it for.

In `conclude`, the wanted kind follows `family()`. A route whose kind is known but differs from it (another family, or `other`) is skipped before the malformed check. It is counted under `otherNetwork` for `other`, and under `otherFamilyReason(family())` for the wrong family. A route whose network could not be read (kind `invalid`) falls through and is delivered malformed in either run. That way both families report the same rejects, and a garbled network is never silently counted as a skip.

Delivered records get `data.family`. IPv4 routes fill `network` and `networkMask`, and IPv6 routes fill `network6`. I no longer clear `networkMask` on the IPv6 branch, so I need to check that `data` is reset elsewhere between routes. I also need to check what kind the draft network holds when there is neither a network nor a previous one. I expect it to be `invalid`, so the `kNoPrevious` reject still reaches `parseLine`. The `ipv6Network` constant and `setIPv4Only` go away in favour of `setFamily`, so callers in graph construction need updating to set the family on both passes.

The fuzzer should use the first byte's bit 1 to choose the IPv6 family, and check that every delivered record carries the run's family. For IPv6 records it should check that the host bits of `network6` are clear, since the merge order and the covering rely on that. The counted reasons must stay within the known set, which now includes `otherFamilyReason` for the run's family. Unit tests should pin down several cases: a blank network inheriting an IPv6 previous network in an IPv6 run; an IPv4 route being skipped there; and a bad network being delivered malformed in both runs.